The topic detail screen lets the page's own script act for the learner. A page can like, follow, report or open another topic without any tap. Only navigations that closely follow a real tap should reach the app; a script on its own should reach nothing.

Separately, when the screen refuses a navigation, the page can flip back to "not followed" even though the follow went through. It should keep showing the stored follow state.

Also, after a reply is sent, the comment input should be empty rather than still holding the sent text.

As I read it, the detail screen intercepts every navigation the page makes, such as js:?action=appzan, follow:, js:?action=more and the topic share prefix, and acts on each one. It probably does not ask whether the learner caused the navigation, so any script that sets location.href gets the same treatment as a tap. I want the screen to accept a handled link only if it arrives within a second of the learner's last tap, measured on the app's Clock. Outside that window, or with no tap at all, the link goes nowhere: no request to the server, no pushed controller, no opened URL.

The one-second window makes the existing test fragile. A loaded machine can deliver the renderer's click to the screen well after the tap. So in pageControlsReachTheApp I freeze the clock with Clock::setManual at the start. Every tap then counts however slow the renderer is, and the time limit becomes something the test drives deliberately. At the end I tap row 0 again, move the clock forward by 1001 milliseconds, and check two things. The opener must still hold only the earlier example URL, and the view must still be on the page. That pins the limit from the late side. Because the test now changes global state, cleanup has to undo it: Clock::setReal and ApiHooks::reset, alongside resetting the phone.

The follow regression needs more care. Each navigation the screen refuses ends in loadFinished(false), and after that the screen pushes the stored follow state back into the page. The test had no store behind it, so the state read as "not followed". Whenever the follow's reply landed before that refused load, it overwrote data-followed. I route mark, unMark and isMark through a QSet in ApiHooks::current(). The test then behaves like the user manager does for the app. Once data-followed becomes "1", I check that the set holds t1. Next I force a refused navigation to js:?action=nothing, wait for pageShown(false), and confirm the attribute is still "1". Whether the screen itself needs fixing or only the test lacked a store still needs a look. Either way, the store being consulted is the behaviour to pin.

I also add scriptAloneReachesNothing. It opens the controls page and waits for pageShown. It then sets location.href from script, with no tap, to each of four links in turn: a like, follow:0, a report, and a share link to t2. Afterwards the server must have counted zero requests, and the navigation stack must still be just the detail controller. I use short waits between links rather than spies, because the expected outcome is that nothing happens.

One edge case is the handled external link. The existing assertion that a script-started link opens nothing stays as it is, and the new late-tap check extends it. Another is that refused loads still have to fire pageShown(false), because the follow check depends on that signal.

Finally, the reply test now expects the comment input to be empty after a successful send, not to still read 同意. The screen probably has to clear the text once the reply is accepted. The assertion sits after the overlay hides and before the new comment appears, so it checks the cleared state at that point.